In the dictionary window, the translation line has room for one line at a fixed width. A translation of several words, such as an idiom or a phrase, runs past the edge and is lost, and nothing shows the reader the rest. A long translation should first shrink to a smaller font that is still readable. If it still does not fit at that size, it should be cut with an ellipsis, and the whole translation should be available as a tooltip. Short translations must look as they do today and carry no tooltip. Screen readers must still speak the full text.

The main window builds lblTraduccion as a one-line Label placed at a fixed width. lblTraduccionAcep, in the acceptation panel, is the same. Today the label draws whatever text it is given at its own font, so a long translation such as "take care of the pennies and the pounds will take care of themselves" simply overflows its contents rect. I want the label to fit its text to its width. It should try smaller pixel sizes down to a floor, and only when the floor is not enough should it elide on the right with an ellipsis. A floor of 6.5 points, given through controls::Fuente, keeps the text readable.

This belongs in the Label control, not in frmPrincipal. Both translation labels need it, so frmPrincipal only has to switch the behaviour on for each one with the floor as its argument. One hard rule is that text() must stay the full translation. The label's accessible name comes from its text, and a reader must hear the whole phrase, not the elided one. So the fitted font and the elided string are kept apart from text(), exposed for painting and testing, and the tooltip is set to the full text only when the fitted result differs from what the label would show anyway. When a short word follows a long one, the tooltip has to clear and the font has to return to the label's own size. Refitting also has to happen when the width changes, not only when the text is set.

The test pins down three cases on lblTraduccion. First, a translation too long even at the floor: text(), the accessible Name and the tooltip are all the full string, the fitted size equals the floor's pixel size, and the fitted text ends in U+2026 and measures within contentsRect().width(). Second, a middle translation that overflows at the label's font but fits at the floor's size. The test asserts both facts first so that it stays meaningful if fonts change. That translation must come out whole, at a size below the label's and no smaller than the floor, with itself as the tooltip. Third, "casa" gives "house" at full size with an empty tooltip.